Several source files each carry their own small helper for reading a field of the current table row as text or as a number: one here, another in the system screen model, others in the RT6000 setup and report code, the page print view and the unit conversion code. They are near copies with slightly different rules for empty tables, null values and missing fields. The analog and counter conversion code should read its configuration rows through one shared set of row readers, and get the same results as today. Then the rules live in one place and the copies can go.

The conversion code reads its configuration rows in two ways. Text fields go through a local textField helper, which calls FieldByName with a Latin-1 name and returns AsString. Numeric fields go through floatOrZero, which comes from the table-edit header the file includes. convertReading reads Type, Error, MinRange, MaxRange, Slope, Offset and RangeUnit. convertCounterData reads Pulses/Unit, Unit, MaxInst and InstUnit. channelVariable reads Variable after filtering the channel table. None of this is wrong on its own. The trouble is that the same two helpers are written again in other files under other names (text, fieldText, value, fieldValue), and each copy makes its own choices about null values, missing fields and empty tables.

I am moving all of these callers to one set of shared row readers in the platform db layer: a text reader and a number reader, plus a variant that gives a blank string when the field is absent, for the report code that used FindField. In this file I pull text and number in with using-declarations, next to the existing using for Table. Then the local textField goes away and the table-edit include is no longer needed for floatOrZero. Before I drop that include I still need to check that nothing else in this file uses it. Bringing floatOrZero into the shared layer under its old name would also work. But it would leave the text side split, and the name would not match the text reader that sits beside it.

Keeping the behaviour the same is what matters. number has to return 0 for a null field, as the unit code's fieldValue did and as floatOrZero probably does. Several paths here depend on that. If Slope is null, the value is zero times the scaled reading plus Offset. If Pulses/Unit is null, the `!(pulsesPerUnit > 0)` test returns an ok outcome with no value. If MaxInst is null, `maxInst == 0` means there is no instant limit. text has to match FieldByName plus AsString for a field that exists. Whether it also turns an empty table into an empty string matters less here, because channelVariable already checks IsEmpty before it reads. The rule for a missing field name needs a look: the plain reader should fail the way FieldByName does, and only the blank-if-absent variant should stay quiet.

Some other call sites need care too. The system screen model already calls a local function named text, so the using-declaration must replace it exactly and not sit beside it, or the name becomes ambiguous. The page print view passes QString names and relied on an Active-and-not-empty guard, so the shared reader has to accept QString and keep that guard, or the print code has to keep it itself. The RT6000 setup rows also had a hasRow with the same Active and IsEmpty test, which should come from the same place.

Some long expressions in convertReading get shorter once floatOrZero becomes number, so they can be rewrapped. The arithmetic stays the same: the order of checked::sub, mul, div and add is untouched, and so is the toSIChecked handling after it.

A test should cover a config row with null numeric fields and check the results: zero from Slope and Offset, a no-value but ok outcome when Pulses/Unit is missing, and no limit when MaxInst is null. It should also check that a Type of kNoSignal still returns an unconverted result, and that a normal analog reading still scales from MinRange to MaxRange. For the readers on their own, a test should pin null to 0, existing text returned as is, and an absent field reported as blank by the blank-if-absent variant.